The harness-overhead benchmark computes its best-of-runs ratio with a minimum helper of its own. The thread-scaling benchmark has no such figure, and it is needed when the machine is shared with other users. Both benchmarks should report a best-run ratio and compute it the same way.

At present this benchmark keeps a file-local `best()` in its anonymous namespace. It takes the minimum of a sample vector with std::min_element, and harness_over_kernel_best divides the minimum wall time of the harness runs by the minimum wall time of the bare loops. The scaling benchmark now needs the same least-disturbed reading for its one-thread and two-thread runs. Copying the helper into that file would leave two definitions that could drift apart. So I am moving it into the sample statistics module beside `median` and `spreadOf`, under the name `fastest`, with a header comment that says what it is for.

Here the local helper and the <algorithm> include go away, and the call uses `fastest` instead. The output line and its value stay the same. Like the old helper, it dereferences min_element, so an empty vector is undefined behaviour. The sample loops probably never produce an empty vector, but that is worth checking. A test should pin down that `fastest` returns the smallest element, including when that element is duplicated or sits at either end of the vector.